Over ground with no polarisation, the decay fit still prints an m of hundreds with an even larger ±. That is noise dressed up as a result and it misleads. Such decays should get no fit, with the reason stated and τ unresolved. The gates' own flags should stay as they are.

Today FitDecay refuses only two cases: fewer than four gates, or a gate that is not a number. Any other decay gets fitted and gets intervals, even when every gate sits inside its noise. In that case the fitted m cannot be told from 0 and its ± is wider than m. The intervals come from t95 times the standard errors, so I can decide once m_interval is known. The rule is that the fit is too weak when no gate stands beyond DecayFlagSigmas errors from 0 and m_interval ≥ |m|. I require both conditions so that a real but noisy decay, whose gates clearly stand out, keeps its fit. A non-finite ± is never a fit. If the gates do stand out in that case, the reason should be a different one.

Gates without errors (a noiseless synthetic decay) give the ± no meaning, so the rule applies only when some gate error is above 0. The refused result should keep DecayFlags(gates, NaN, NaN), so the gate flags survive and τ reads as unresolved. The reason string needs a fixed name, TooWeakToFit, in the header so tests and the UI can match it. The UI probably translates core reasons, and ShowDecay needs to do that for fit->no_fit. A test over pure noise should find that at least 80% of records are refused with TooWeakToFit, with m, m_interval and tau_interval NaN and TauUnresolved flagged.